Diagnostic lines on stderr are written a different way in each place: some use fprintf, some build one string and fwrite it, some flush and some don't. Every diagnostic should reach stderr as one whole line, with control characters escaped, written in one piece so that lines from parallel jobs never interleave.

In the manifest cache, `diagnostic` runs the text through `base::keep_one_line`, adds a newline and writes it with one fwrite. It does not flush. Other places do nearly the same thing by hand. The kill scan and sightings reporters fwrite and then fflush. The archive loader has its own `print_line`. The GTK shell and the data-folder chooser use fprintf with `%s` pieces, which probably does not promise one write per line. Each copy can drift from the others. I put the rule in one shared helper, `base::write_diagnostic_line`, in base/diagnostic_line. It keeps the line to one line, adds the newline and writes it once. The flush should probably live in the helper too, not in some of the callers.

Callers still escape the paths they put in with `escape_controls`. They now pass error text raw and leave the final escaping to the helper. In this file the `diagnostic` wrapper becomes a one-line forward, and the `<cstdio>` and escape_controls includes go. A test should pin down three things. First, a message with an embedded newline or other control character comes out as exactly one escaped line ending in "\n". Second, concurrent writers never produce mixed lines. Third, the text otherwise matches the old fprintf formats.